Several classes (the auth manager, backend connection, keychain helper, shortcut settings, session export and session manager) log through the project's own `zlog::info` / `zlog::warning` helpers from `log/Log.h`. Everything else in a Qt application logs through Qt's categorized logging. These messages should go through Qt's standard categorized logging directly, under the same categories (`lcBackend`, `lcHistory`, `lcContext`) and with the same wording. They should keep their emoji prefixes and appear unquoted. That way one logging path applies to the whole app, and the usual Qt category rules and message handlers treat these lines like any other.

Right now each log call hands a category and a fully built QString to a project helper, for example `zlog::info(lcBackend(), QStringLiteral("✅ Logged in as ") + reply.value().email)`. That is plain function-call syntax, so the message string is always built before the call. This holds even when the category's level is disabled. The helper probably forwards to Qt's logging underneath, but it adds a layer that the rest of the codebase has no need for, and every one of these files has to include `log/Log.h` just for it.

I want Qt's own macros here: `qCInfo(lcBackend)` and `qCWarning(lcBackend)`. The macros take the category function by name and call it themselves. They check whether the category is enabled before the stream expression runs, so a disabled category costs nothing. They also fill in the message context (file, line, function) when Qt is built or configured to record it. A thin wrapper function could not supply the caller's location. I considered keeping `zlog` and improving it, for instance by turning it into a macro. That would just rebuild what Qt already provides, so I'm converting the call sites and dropping the `log/Log.h` include from each file. Whether the header and its helpers are still used elsewhere needs a look before anything is deleted.

The main trap is that streaming a QString into QDebug puts quotes around it, so every call needs `.noquote()`. Without it the output would change from the current plain text to a quoted string. Operator precedence is the other trap. `+` binds tighter than `<<`, so concatenations like `QStringLiteral("🌐 Server: ") + chosen` can be streamed as-is. The conditional operator binds looser than `<<`, though, so the ternaries in `SessionExport::save` and `ShortcutSettings::setKeys` must be wrapped in parentheses. Otherwise the stream expression would become the condition and the wrong thing would be logged. I'll keep concatenation wherever it is used on purpose. The session-saved message has a comment explaining that a user's session name may contain "%1", so that message stays concatenated.

The message texts themselves do not change. The AuthManager messages for restored auth, an invalid stored JWT, silent refresh, a failed post-refresh getMe, login, signup, logout and expired session keep their wording and emoji. Only the call form changes, and the control flow around them stays the same. One subtle point is that `checkStoredAuth` is a coroutine that checks `self` after each `co_await`. None of the log calls move across those checks, so the guards still protect them as before.

The same mechanical conversion applies in KeychainHelper (`warnFallbackOnce` and the move into the secret store), BackendConnection (address parsing, server choice, model status), ShortcutSettings, SessionExport and SessionManager. In each file the include goes away, and any multi-line `zlog` call becomes one stream expression, with long literals still split across adjacent string pieces.

For testing, I'd install a message handler, or use `QTest::ignoreMessage` with the exact text. Then I'd check that the message arrives at the right level, with the category name of `lcBackend`/`lcHistory`/`lcContext`, and without surrounding quotes. A good case is `setKeys` with both a cleared and a set shortcut, because it exercises the parenthesized ternary, along with one concatenated message such as the session-exported path. A further test should disable a category through logging rules and confirm that no message is emitted.